The main window has no way to tell the user when something fails. Errors pass silently, leaving users confused. The program should be able to show a failure message to the user. Tests should be able to check which failure texts would have been shown, without opening real dialogs.

Today platform::Services bundles program, programFiles, shell, clipboard, fileDialog, clock, starter, shellWindows and shellFolders. Form1 reaches every platform facility through it. Nothing in that bundle can show a message box, so Form1 has no seam for reporting a failure. I want failure reporting to go through the same injected bundle rather than Form1 calling a widget dialog directly. A direct call would pop up real modal boxes in every test and give the tests nothing to assert on.

So I add a platform::MessageBox interface with ShowFailure(const QString&). It gets a widget-backed implementation in main, and a FakeMessageBox in the test support that appends each text to a QStringList named shown. Services gains a messageBox member between fileDialog and clock. Services is built positionally, so every construction site has to pass it in that slot: main, this form fixture, and the other fixtures, including the one that builds real browser windows and home folders. Each fixture declares its fake before the Services member, because members are constructed in declaration order. Tests should pin down that a failure produces exactly the expected entry in shown, and that normal runs leave it empty.